The main window says nothing about the state-vector data source. When the service rate-limits us, asks us to back off, or runs low on credits, the user sees an empty or stale track list with no explanation. The poll interval is also fixed at ten seconds, whatever the settings say. I want the status bar to show, in its own panel, what the data source said last. During a wait it should count down live between polls, and it should be readable by screen readers and in a tooltip. Polling should also follow the interval held in the station's settings.

Today the form builds three status bar parts: two ordinary panels and a permanent DDE endpoint panel on the right. It also builds OpenSkyTimer with a fixed interval of 10000 ms. Each tick runs the poll, which at present calls curl directly with `--url` and the address. Nothing in the window reflects how the remote service answered. A refused or throttled request looks, from the window, the same as an empty sky.

The poll path is moving to a ServiceSession held in Station. The session decides whether a query may go out at all, given rate-limit waits and back-off. It runs curl through a callback and keeps a status text that is reckoned against `station.clock()`. The poll already pushes that text through the window port after each attempt, or after declining to query. The form therefore has to implement a new `SetServiceStatus` override on the port and give it somewhere to show the text. I am adding a fixed-width permanent StatusPanel named ServicePanel, placed just left of the DDE panel and using the KeepsText room rule so long messages are not lost. The full text also goes to the tooltip and the accessible description. The tooltip ends with a line inviting a double-click for the account dialog. Whether that double-click is actually wired up on the panel is something I still need to check elsewhere.

Updating the panel only when a poll runs is not enough. A wait's countdown would freeze for a whole poll interval. I considered shortening OpenSkyTimer, but that timer drives fetches and its period now comes from settings. Instead I am adding a separate one-second serviceClock_ that only asks the session for its current text via RefreshServiceStatus. Ticking every second would churn the panel and fire accessibility updates for nothing. So `SetServiceStatus` compares the rendered text with the panel's current text and returns early when they match. That way only a real change, typically the countdown, touches the widget.

For the interval, OpenSkyTimer gets `kDefaultPollSeconds * 1000` at construction, since the station state is not loaded yet. FormCreate then resets it from `station_.state.PollSeconds` once `::FormCreate` has read the settings. FormCreate also refreshes the service panel immediately, so the panel is not blank until the first clock tick. The service clock starts in ConnectHandlers, possibly before FormCreate. Its early ticks just read the default session, which should give a harmless text. A zero or absurd PollSeconds would give a bad interval. The settings loader probably clamps it, but that needs a look. The port comment still speaks of a fresh 10-second count, and it may want rewording.

Alongside this, several other pieces change. The window port interface gains the pure virtual. The fake window in the tests records `serviceStatus`. The header declares the panel, the clock and RefreshServiceStatus. Station gains the session and an injectable clock. The curl argument test can no longer expect exactly `--url` plus the address. It should build its expectation from FetchArguments and assert that the list ends with `--url` followed by the address as one argument.

Tests should pin three things. The argument order above is one. The second is that a poll attempted while the session forbids querying runs no curl, leaves the lists alone, and still sets the status text on the fake window. The third is that after a real query the fake window holds the session's text at the test clock's time. The countdown itself is best checked against ServiceSession with a stepped clock, not through the Qt timer.